When a message cut is under way, the bookkeeping that lets its undo restore object bars and message ends is process-wide. A cut on one sequence diagram can therefore record, or skip, changes to objects on another open diagram. Recording and the "already in order" shortcut should apply only to the diagram the cut is on, so undo restores exactly what that cut changed.

Right now the record of the cut is a file-level static, s_recording, and the batch comes from AX_MessageCutBatch::Current(), which is also a static. RecordBars only checks that s_recording is set and that the object is not yet recorded in it. So any object on any canvas whose bars change during the cut gets recorded, and RebuildAfterCut may trust notes taken for a different diagram. I want the batch lent to the diagram's AX_SequenceContext and the recording to belong to that batch. RecordBars then looks up the batch through the object's own canvas and returns early when there is none. RecordMessage probably needs the same lookup through the message's canvas. The header comment should say "on the shape's diagram".

RebuildAfterCut should take the batch as a parameter, which may be null, rather than reading a global. Its caller already knows which batch it works under, and that is clearer than looking it up again. StillInOrder and NoteObjectsInOrder should read the recording from the batch they are given. The edge cases are an object whose canvas has no sequence context, and an inner batch that is lent nowhere; in both, nothing should be recorded. A test should run cuts on two diagrams and check that each undo touches only its own objects.